Saving an entry when the disk is full is not always caught. When the data store is small, the write can seem to succeed and the data file is replaced by a truncated copy, with no error shown. A failed save must always be reported, must leave the previous file untouched, and must undo the in-memory change while keeping the user's typed edit so they can retry. The main window's commands (Add, Edit, Save, Cancel, Delete, Close, and saving from an unencrypted plain file) also have no end-to-end checks. Their behaviour needs to be pinned down so regressions are caught.

WriteAtomically opens a save-to-temporary-then-replace file, writes the whole content in one call, and treats a short return from write() as failure. When that happens it cancels the write and returns writeError with the file's errorString. The catch is that write() only reports what it accepted. For small contents the data probably sits in the device's buffer, so write() returns the full size even though nothing has reached the disk yet. The real disk write then happens inside commit(). Going by how this fails, a short write during that final flush is not surfaced, so a truncated temporary file gets renamed over the good one. Large contents go straight to the file, hit the limit inside write(), and fail properly. That explains why the existing fullDiskFailsCleanly test, which writes 2000 entries under a 4096-byte limit, passes even though the bug is there.

The smallest fix is to call flush() right after write() and treat a false return the same way as a short write. The error path stays in one place: same errorString, same cancelWriting(), same writeError. Opening the file unbuffered would also work, but it changes how every write behaves to fix something that only matters at the end. Relying on commit() is exactly what fails today. I'll add a comment at that spot so nobody later removes the flush as redundant.

To pin this down at the storage level, I'll parametrize fullDiskFailsCleanly with a buffered case of 60 entries and a direct case of 2000, and lower the FileSizeLimit to 1024 so that both sizes exceed it. The existing assertions stay: the result is not ok, the error kind is WriteFailed, and the old bytes are preserved.

The storage fix is only half of what users see. The window also has to roll back memory and keep the form open. So I'm adding a GUI test suite built on GuiFixture. It starts from a three-entry store, logs in, and drives the real buttons. For the failed-write case it edits Alpha into a rename with a long URL. Save is run under either a ReadOnlyFolder or a FileSizeLimit(1000). The read-only case is skipped where the machine can't make a folder read-only. The test should check that exactly one question mentioning "could not be" is asked, that the file bytes are unchanged, that memory and the list still hold Alpha, Beta and Gamma, that Frame2 stays visible with the typed text and EditKey intact, and that pressing Save again once the limit is lifted lands the same edit.

The rest of the suite records the intended command semantics. An added entry goes to the end, is selected and displayed. Saving an unchanged edit moves the entry to the end and rewrites the file. A rename replaces the old key. A case-only rename of an entry's own site asks nothing. A case-insensitive duplicate is refused whether adding or editing, with the form kept. An overlong entry is refused with a message naming 4096. Arbitrary Unicode, including the pipe character and surrounding spaces, must round-trip exactly through the file. For delete, the test checks the exact prompt, title and flags, and that only IDYES deletes. Deleting the first entry shows the next one. Deleting everything writes the empty-store marker, disables Edit and Delete, and a restart then asks for a new password.

After each successful save, a helper reads the file back with the master password and compares every entry's RawData against memory and the list view. That catches any drift between disk, state and display. In plain-text mode, Save and Delete must not write anything before a master password is set. Instead they should show the login in StartMode 1, keep the edit, and leave Data.Raw.txt untouched when the user answers no. Close should end the program without writing the pending edit.